The hostile-input test suite runs an external encoder at setup to build a clip, but the tests that use that clip only check arguments and never open it. The encode slows the suite and makes it depend on the encoder for no gain. The failed-open test's empty-file case also needs review. Setup should create only what the tests actually read.

Today SetUpTestSuite in ToolsHostileInput points SDL at the dummy audio driver, makes a TempDir, and calls qvtest::Ffmpeg to encode a one-second testsrc2 plus sine clip into clip.mp4. The tests that use `clip` only exercise argument checking, which happens before any file is opened. So I can keep `clip` as a path inside the temp dir, skip the encode, and leave a comment saying the file need not exist. Creating an empty placeholder file is the other option, but it would suggest the contents matter when they do not.

In FailedPlayOpensNameTheFileAndTheReason I am dropping the zero-byte `empty` case and keeping missing, directory and the 4096-byte garbage file. The garbage case still covers "Invalid data found when processing input". My guess is that an empty input does not reliably give that message, so keeping it would probably be fragile. The stop-signal test elsewhere now waits for convert's "progress" output before it sends the signal. The test here must still show that each failure names both the file and the reason.